The header publishes the thread-local `current_connection_id` as a writable global, so any code can overwrite a thread's device tag directly and break scoped tagging. Callers should only read the tag or set it through the scoped guard, with the variable kept internal to the logging code.

Today the header declares `extern thread_local int current_connection_id`. `DeviceTagScope` saves and restores that variable inline in its constructor and destructor. Because the variable is global and writable, anything that includes the header can assign to it and bypass the scope's restore discipline. A test even reads it directly. I want the variable inside the logging source's anonymous namespace. Readers then go through a plain accessor, `log_device_tag()`, and only the scope can change the tag.

Leaving the scope's constructor and destructor inline would require the variable to stay visible in the header. So I move their bodies into the source file next to the now-internal variable. The semantics stay the same. The scope still saves the previous value, sets the new one, and restores it in its destructor, so nesting keeps working. Copying stays deleted. The test that checked the tag is back to 0 should call the accessor. Any other code that touches the variable directly probably still needs a look before it will build.